On the subject-merge screen, pressing Enter can merge the two subjects or undo the last merge, depending on which control has focus. This can happen with focus on a field's choice, the number box, or the list of other subjects. Merging is destructive and should happen only when the user deliberately presses the merge or undo button. Enter should never merge or undo, wherever focus is.

The merge screen, TZuMerge, has merge and undo actions driven by buttons, and it already has tests that call undoClicked and check the subject count and the message shown. The risk is Qt's usual Enter handling. If the screen is a dialog, or sits inside one, a default or autoDefault button probably receives Return from any child that doesn't consume it. That would let a stray Enter in a choice, the FindNumber box or the Others list fire a merge. I still need to check how the buttons are set up and whether the modal wrapper passes Enter through. The fix probably belongs in the screen or in a shared modal helper, not in each child widget. Clearing default or autoDefault on the action buttons, or swallowing Return at the screen level, covers every focus position at once.

The test should build two subjects with the same number, open TZuMerge on one of them, and show it. It should then focus each of the three kinds of control in turn through a data-driven table, using option(MergeField::NAME, true) for the choice and findChild for the named widgets, and press Return. The test then checks that both subjects still exist, that no message was shown, and that the screen is still visible. That last check matters because Enter closing the modal would also be wrong. The test needs the key-press helper and the modal-related header.